The conversion from a typed percentage to a proportion is hand-written as "value / 100" at many call sites: the table load estimate, the default cutpoint search, the CLI probability command, the benchmarks and the operating-curve code. Refusal checks are also chained by hand in several places. Both should go through one shared path, so that the conversion and the order of checks stay consistent everywhere.

Right now `CutpointMeetingBeta` passes `typed.Sens.Value / 100` and `typed.Spec.Value / 100` into `DiseaseFreeUpTo`. `LoadOf` does the same when it feeds `SweepWork`. The same division appears in the benchmark helpers, in `RunProb` and in `AcceptedSurveyInputs`. If any one of these copies drifts, two screens would quietly disagree about the same typed input. I'm adding a single `Proportion` helper that takes the typed conversion and returns the fraction, and I'll use it at every site. In this file that only means replacing the four divisions.

Alongside that, I'm promoting the file-local `FirstOf` into a shared `FirstRefusal`. `DesignInputsRefusal` and `RequestRefusal` currently repeat the same first-non-empty loop, and `RunProb` chains the same checks by hand; they can all call it instead. Behaviour must stay identical. `Proportion` has to be a plain division by 100 as a double, with no rounding and no clamping, so the cutpoint that gets returned and the work estimate don't change. Tests should pin that the default cutpoint and the table load are unchanged for sample inputs. They should also confirm that refusal precedence in `RunProb` still puts the counts refusal ahead of the percentage refusals.